Input held while the application is busy is replayed later. If a modal dialog is open at replay time, events without a resolvable window, such as shortcuts aimed at non-widget objects, still fire behind the dialog. They should be dropped like other input meant for windows the modal is blocking.

When a modal widget is active, `Replay` only drops a held event if it resolves a `window` and that window is not the modal. Shortcuts can be held with a non-widget receiver, because the filter lets `QEvent::Shortcut` through its widget-type check. For those, `window` is probably left null, so the guard's `window &&` term lets them through. The shortcut is then sent to its receiver and can trigger actions in a window the dialog is meant to block. I want to remove the null escape so that, while a modal is active, anything not clearly targeted at the modal itself is discarded. When no modal is active, every event is still sent.

In the event filter, the widget cast is currently done twice: once in the if-initializer for `AsksToStop` and again right after. I'll cast once into `w` and use it for both the `AsksToStop` check and the held record.

A test should hold a shortcut event whose receiver is not a widget, open a modal, replay it, and check it is not delivered. It should also check that the same event is still delivered when no modal is open, and that an event for the modal's own window still reaches it.